The settings-file tests have become hard to read. The integer-parsing cases sit inside a long braced vector in a range-for header, which the formatter pushes far to the right. The UTF-8 test writes three files up front, keeps three separate SettingsFile objects, and checks the read result and the written text in separate statements, so each case is spread across the test. I want the same behaviour checked, including the refusal message, with each case readable on one line: input, read result, and the text it would write back.

Right now NumbersParseLikeAtoiAndAtof loops over a temporary std::vector of pairs built inside the for statement itself. The formatter aligns every pair under that long header, so the table sits deep in the margin and the loop body is lost below it. Nothing about the cases is wrong. I am only changing how they are laid out, so every input and expected value stays as it is: the leading whitespace with trailing junk, the plus sign, "3.9", the empty string, "- 5", "--5", "0x1F", and the clamping to INT_MAX and INT_MIN. I will pull them into a local const array of pairs and give the loop a single-line body. A plain array is enough because the list never changes size, and the streamed c.first still names the failing input.

The UTF-8 test is where the structure hurts more. It writes utf8.danl, cp1252.danl and arrow.danl first. It then declares three SettingsFile objects, and a read lambda takes a file pointer and a name and returns the result code with a "u" or "-" for note.utf8 and an "r" or "-" for note.refused. Serialize and count are checked in separate statements afterwards, so the bytes going in and the text coming out of one case are several lines apart. I will have the lambda take the name and the bytes, write the file, read it into its own local SettingsFile, and append a space and file.Serialize() to the summary. Each case then becomes a single expectation that shows both the input and everything it produces.

The expected texts stay the same. The UTF-8 file still has to come back as "1u-" and serialize to the Windows-1252 form, with \xC4 in place of the two-byte sequence. The Windows-1252 file still reads as "1--". It used to be compared against dir.Read of the file just written, and I will compare it against the same literal that the lambda writes, kept in a local string cp1252 and shared by both cases. That is the same check, with one less round trip through the disk. For the arrow file the old test asserted count() == 0. The new expectation is "0-r " with nothing after the space. That relies on a SettingsFile with no sections serializing to an empty string, which is probably true, but I should confirm it before relying on it. If it holds, the empty tail says "nothing read" at least as strongly as the count did, and a short comment there will make the intent clear.

The order of the checks matters for the message recorder. The first two reads must leave messages empty, and only the arrow read may add the line naming the file path and "Zeile 3" with the Windows-1252 refusal text. I will keep the empty-messages check between the second and third reads and keep the final message expectation word for word, so the line number and the "Die Datei wird nicht gelesen!" wording are still pinned.

A fresh SettingsFile for each read is also a small improvement. Earlier reads cannot leak into later ones, and nothing else in the test needs those objects once their summary has been taken. Because the file name is passed in alongside the bytes, dir.Path(name) in the refusal message still refers to the same arrow.danl path.

Afterwards the test should still cover the same ground: numeric parsing clamps and stops as atoi would, a UTF-8 file is converted and flagged, a Windows-1252 file passes through unchanged and unflagged, and a character outside Windows-1252 refuses the whole file with the exact message. Running the suite before and after should show identical pass results. Any difference means the refactor changed a check rather than just its layout.